When songs are imported from a folder rather than a list of files, the folder walk should be plainly documented as the same walk the play queue's import uses. Each folder must come before its subfolders, and a stop request must be honoured during the walk. Readers should not have to trace the helper to confirm the order matches.

Today `collect()` builds a local `isStopped` lambda and hands it either to `SongFolders::quickScanFolders` (when `scan` is set) or to `SongFolders::appendFolderTree` for the single `folder`. Nothing at the call site says what order the tree comes out in, or that this is the walk the play queue's import also takes. I want a small named member on `Job` that wraps `appendFolderTree` on `folders` with the job's stop check. Its comment should say that the tree is appended each folder before its subfolders, and that `quickScanFolders` walks the music folder the same way. The scan branch then gets its stop lambda inline, and the shared local goes away. Keeping `appendFolderTree` underneath, instead of a new walk, keeps the order identical to the play queue's.

The behaviour must not drift. `folders` is still appended to, not replaced. `firstSong` is still indexed by the folder's position. `stopped()` is still polled during the walk and in the loop that gathers songs. A test should import a nested folder and check the parent-first order of the folders and the songs. It should also check that a stop request cuts the walk short.